The source files are formatted inconsistently. In some places each switch case and its return sit on separate lines, in others they share one. Constructor initializer lists are sometimes wrapped one member per line and sometimes kept on a single line. Some statements run well past the width the rest of the code respects. Every contributor's editor reshuffles these details differently, so real edits get buried under whitespace noise in review. I'd like one consistent, tool-enforced formatting applied across the sources, including this cell file, with no change in behaviour, so that future changes stay small and readable.

In this file the code already works. The problem is only its layout. `pointSizeFor`, `elideMode`, `Cell::nextState` and the switch in `Cell::scaledImageRect` all put each `case` label on its own line and the `return` or assignment on the next. The `Cell(const QString&)` constructor puts `: m_value(text)` on a separate line. Two statements run past the width limit the other sources follow: the final `return QRectF(...)` in `scaledImageRect`, and the `target` computation in `drawInteriorWithFrame`. None of this is wrong, but it doesn't match the style the rest of the project is settling on, and hand edits keep drifting.

The cause is that formatting has been left to individual habit rather than to the formatter. I'm making the layout follow one configuration and running it over every affected source, instead of hand-tidying this file. A single automated pass gives the same result everywhere and can be repeated. That is why the other sources move together with this one. The button cell and menu item files get the same one-line case labels and wrapped long expressions. The pop-up button's one-line accessors such as `numberOfItems` and `indexOfItem` get expanded into full bodies, because the configuration no longer allows short functions on a single line.

The rules I'm settling on are these. Short case labels go on one line, so simple `case X: return Y;` arms collapse. A case whose body carries an `if`, like `ImageScaling::ProportionallyDown`, stays multi-line. Initializer lists that fit go on the constructor line. Anything over the column limit is broken at a natural point: argument lists continue with alignment under the opening parenthesis, and an overlong initializer moves to a continuation line after the `=`. Chained ternaries, as in the menu item prefix, are aligned by the tool. I accept those results rather than fight them, because hand overrides would bring back exactly the drift I'm removing.

Because this is whitespace only, the main edge case is an accidental semantic change. A `break` or fall-through could shift, for example where `ImageAbove` and `ImageBelow` share a body, or a `default` arm could be lost. The case order and bodies must stay identical. `Regular` still breaks to the trailing `return 13`, `Mixed` still breaks to `return ControlState::On`, and `None` still leaves `size` as `imageSize`. I also need to check that no string literal is touched, in particular the escaped prefix characters in the menu item code.

No new test is needed, since behaviour doesn't change. Still, the existing tests should pass unchanged, and the build should produce the same results. It's worth a check in CI that rerunning the formatter over the tree leaves it untouched, so the agreed layout stays pinned and later changes carry only real edits.